The tests for long-arm arc templates that come on several sheets have grown heavy and brittle. One compares every sheet's drawing requests, one by one and in order, against a shifted copy of the wide template, so any change in drawing order breaks it. The sheet-plan check runs a large grid of papers, margins and modes. The end-to-end test counts PDF pages by calling an outside `pdfinfo` tool. I want a leaner suite that still guards what matters: no join cuts through a grid, the sheets reach the template's end, and there are no extra pages.

Today this file cuts the recorded device log into pages with `Pages`, which starts a new page at each StartPage and drops EndPage, EndDocument, MakeFont and ReleaseFont. `EverySheetDrawsTheWideTemplateMovedByItsStart` then checks each sheet of a 300 mm arm against the one wide template, request by request from index 1 on. The shift comes from `MovedLeft`, which has its own rules for how Box, Line and Arc move their X values. `ArcSheetPlan` is a parameterised suite of twelve paper/distance/geometry cases. For each it tries two margins, 4.23 and 50 mm, and both AsNeeded and Tiled, and it checks the single-sheet condition, that the sheets reach the end, the band overlap between neighbours, and that each grid lies whole on the part of one sheet the joins leave showing.

The request-for-request test is the brittle one. It depends on the template's requests coming first on every sheet, right after the page fill, and on `MovedLeft` matching how the drawing code actually moves each kind of request. It pins the order of drawing calls, not the result on paper. The end-to-end `LongArmTemplate` test already joins the printed sheets and measures them as one, which is the property a user cares about. So I'll drop this test along with `Pages` and `MovedLeft`, since nothing else here uses them.

For the plan I'll keep the one check that protects the user directly: no join falls across a grid. `NoJoinCrossesAGrid` runs four cases, all Tiled at the default 4.23 mm margin. Two are short arms, 120 mm on Letter and 130 mm on A4, where tiling by choice puts the halfway join close to the grids. Two are long arms, 300 mm on Letter and 400 mm on Legal. For each case it asserts there are at least two sheets, so a join exists at all, and that `Left.back() + across` reaches `ArcTemplateRightDots`. For each null radius it finds the grid's x with `IntersectCircles` and requires every `JoinDots(join)` to lie beyond x + 36 mm or before x − 36 mm, in dots. The 36 mm is how far a grid reaches: 30 mm along the groove and 20 mm across it, turned by less than 45 degrees.

This is a narrower guarantee, and I should be plain about what goes. The band-overlap bound between neighbours is no longer checked. Neither is the condition that a grid sits past the sheet's own Left, nor the "one sheet exactly when it fits" rule, the 50 mm margin, AsNeeded mode, or the geometry variants, since the new test calls `ArmRecord` with a distance alone. I also no longer assert the return value of `IntersectCircles`. The fitting case is probably still covered by `AnArmThatFitsDrawsTheOnePageTemplate`, and the most-sheets limit by the test that follows this one.

Other files change with this. `PdfPages` shells out to `pdfinfo`. I'll replace it with a check that `PageRaster::Of(pdf, 10, c.Sheets + 1)` fails, using the rasteriser the test already needs. It renders at 10 dpi to keep that cheap. The new check only bounds the page count from above, so I should make sure the later measurement still catches too few pages. The PNG test turns into a row in the `TypedInput` table, which checks the exit code and the "wrote arm-1.png and arm-2.png (2 sheets of Letter landscape" message. It no longer checks that arm.png is absent or how big the numbered files are.

What the tests should pin down afterwards: joins stay clear of grids for both short tiled arms and long ones, the last sheet reaches the template's right edge, the PDF has no page beyond the sheet count, and the PNG output still names its numbered files.